Restoring a speed backup does not reliably bring the registry back to how it was. The backup file keeps each tweak's old values only as plain text. It loses whether a value was a string, an expandable string or a DWORD, and it cannot tell an empty string from a missing value. Some values are never saved at all, and when the optimizer creates a whole chain of keys, only one is noted. A restore cut short can leave things half done. The user is also told nothing useful when the chosen file is not a backup or holds nothing left to restore. Backups should bring every value back exactly and say plainly what happened.

Today a tweak's back-up goes through `ReadTweakBackup` into a vector of strings plus one `keyCreated` flag, and `WriteTweakBackupIni` writes "F1".."F4", with "KeyCreated=1" when the created key was missing. `TweakItem` decides how much survives. Only `values[0..backedUp)` are read, and `fileKeys` can pad the section with empty keys. The `TweakRestore` mode then chooses between putting the keys back, writing fixed values, or removing what the apply wrote. An empty "F<n>" means "missing" on restore. So a REG_EXPAND_SZ comes back as whatever type the restore guesses, and an existing empty string turns into a deleted value. A tweak restored as `Fixed` puts back the table's idea of the old value, not the user's. A single flag also cannot say how many key levels the apply created, so parent keys it made are left behind.

The root cause is that the file carries too little. I want every value saved, each with its type, so the section records "F<n>Type" as REG_SZ, REG_EXPAND_SZ, REG_DWORD or missing. A DWORD is kept in signed decimal, which matches the "-1" the existing test expects. When the key line cannot hold the exact text, I add "F<n>Text". "KeyCreated" and "F<n>KeyCreated" become level counts. In memory this becomes `SavedValue` and `TweakBackup`, with defaulted equality, so that `SaveTweakBackup` can write the section, read it back and compare. A mismatch is `BackupFailed` and nothing is applied. Text the INI cannot carry, meaning a line break, an embedded NUL or characters outside the code page, is refused up front as `BadData`. I would rather change nothing than make a backup that lies. `backedUp`, `fileKeys` and the `TweakRestore` enum go away. `emptyLines` marks tweaks whose "F<n>" line stays empty while the value lives in "F<n>Text".

Older backup files must still restore. A section without type keys follows the old rules, and `fixed` now only describes what an old empty line restores; values not listed there are deleted. I keep `FixedRestore` for that instead of inventing a second compatibility table.

A restore should not leave a tweak half written. All of a tweak's lines are validated before any write. Each line leaves the file only after its value is back, so an interrupted restore can simply be run again. Created keys are removed at the end, and only where they are empty, so I never delete something the user added under them. `RestoreSpeedBackup` returns a result instead of a bool. `isBackup` tells whether any tweak section is there, and `restored` counts values actually put back and created keys removed. With these the caller can tell "not a backup" from "nothing left to restore" from "some parts failed". The caller's `RestoreChoices` and `TellRestore` probably need the same fields, and it should check for the services section with its exact letter case.

On the apply side, a failed back-up should stop the run while still reporting every ticked tweak after it as failed, not silently skipping them. That needs a `stopped` flag on the run result and a message of its own.

For tests, I want a step hook, `SetRestoreStepHook`, called before each write, removal or dropped line; returning false ends the restore there, like a kill. Tests should pin down several things. The exact INI text a run writes must include the type keys and "KeyCreated=2". Exact round trips are needed for empty strings versus missing values and for expandable strings. Unrepresentable text must give `BadData` with the registry untouched. Old-format sections must still restore. A restore interrupted at every step and then run again must end in the original state.